The SIMBAD look-ups on the Import menu and the APASS-with-SIMBAD fetch always build their object-page addresses on the default service. They ignore the SIMBAD service the window is set to use, which other commands already receive. The look-ups should ask the configured SIMBAD service, so that a changed mirror or endpoint applies to every SIMBAD request.

Today LookupMenus::SimbadFetch turns a star's catalogue ID into an address with zb::MakeSimbadIDURL(id), with no settings passed. LookupCommands::FetchAPASSMagnitudes does the same when withSimbad is set. DataCommands already takes a zb::SimbadSettings, so the service is a known value in the project. The look-up path never receives one, and that gap is the cause. I'll give LookupCommands a SimbadSettings by value and a public SimbadAddressOf(identifier) that calls MakeSimbadIDURL with it. Both the menu and the APASS fetch then build addresses in one place, and the menu doesn't need its own copy of the settings. LookupMenus gains a const SimbadSettings& parameter and forwards it to the commands. Its header comment changes too, and the window's construction of LookupMenus still needs a look to pass the real service.

In the same header rework, LookupHooks loses the parallax and names-changed callbacks. The commands now keep the model up to date themselves, and the caller shows the current system afterward, so the Call helper goes. The tests that build LookupMenus need a SimbadSettings argument. A test should check that a non-default SimbadSettings shows up in the address the fetcher is asked for, both from the menu and from the APASS fetch.